When a patch set holds several old versions, the Properties dialog can only show and edit the name of the first one. The names of the other old versions cannot be changed there. Two old versions can also end up with the same name. The patcher tells users which version it found by these names, so the dialog should let every old version be renamed. It should refuse OK while any name is blank or while two names match, ignoring case.

Right now PropertiesFields carries a single oldVersionName. LoadPropertiesFields, StorePropertiesFields, PropertiesOkEnabled and CheckProperties therefore know nothing about the set's ExtraOldVersionNames. OK is enabled once the application name, the default folder, both version names and the output file are non-blank. CheckProperties checks only the description file and the output file. Failures can point focus only at the output or description box. I'll add a vector of further old version names to the fields and load it from ExtraOldVersionNames. Storing copies the trimmed names back by index, up to the shorter of the two lengths. The versions themselves come from the comparison, so this dialog must never add or drop one; it only renames.

PropertiesOkEnabled should also require each further name to be non-blank. CheckProperties gets a first check that compares all old names, trimmed, pairwise without regard to case. On a match it warns "Two old versions are named '…'. Please give each old version a name of its own." and fails on the General page. The failure needs a new OldVersionNames value in the field enum so the dialog can focus the old-name box. The dialog needs a list and a name box for the further names. A test should pin down these points. Loading copies the names. A blank further name disables OK. " 1.0 " clashing with "1.0" fails with exactly that message. Storing trims names and ignores any extra entries beyond the set's versions.